At 135° to the member axis, footing stirrups are mishandled. cos α + sin α should be exactly 0 there, but in floating point it comes out as a residue of about 1E-15. Dividing by that residue gives a huge required stirrup area, around 7E+14 cm², and the footing is then judged on it. Stirrups at 135° should behave like those at any larger angle: they need no required area and they fail the shear check.

The shear check in footingSendan converts hk.Kakudo to radians itself and computes den = σsa·j·d·(cos θ + sin θ). It then takes Aw = Kankaku·Ss/den only when den > 0. StirrupSetFactor has its own copy of the same cos + sin sum. At 150° the sum is plainly negative, so both paths give nothing. At 135° the true value is 0, but the binary sine and cosine leave a tiny residue of the order of 1E-15. When that residue is positive, the den > 0 guard lets it through and Aw becomes astronomical. The fix is to treat a sum within 1E-12 of zero as exactly zero.

I want a single place that computes the angle factor, so that both callers share the same snap to zero. Two diverging copies are how this kind of bug comes back. StirrupSetFactor then depends on the new helper, and the helper needs a declaration in the header, with a comment explaining the 135° residue. Because of the fabs check, every angle 360° apart from 135° also snaps to zero. Tests should add a 135° row next to the 150° one in the table. A full-calculation test on the breakwater sample should show Ss > 0, HitsuyouAb exactly 0, and the cell judged NG.